The ODBC layer's tests sit under very generic suite names such as Builders, Layer and ConnectionStrings. When they run alongside other test files in the same binary, these names can clash with other suites and are hard to pick out or filter. The ODBC tests should have suite names that clearly mark them as ODBC tests.

The SQL builder tests in this file are all registered under the suite name Builders. That covers ConditionsInBothDialects, SetLists, FieldTextStopsAtTheFieldWidth and ReplaceAllAndEscape. A companion file names its fixture Layer and has a plain ConnectionStrings suite. Names this generic are likely to collide with suites from other data layers linked into the same test binary. gtest rejects a TEST and a TEST_F that share a suite name, and a filter such as Builders.* would match more than intended. The simplest fix is to give every ODBC suite an Odbc prefix: OdbcBuilders here, with OdbcLayer and OdbcConnectionStrings alongside it.

I am renaming suites and not wrapping the tests in a namespace, because gtest identifies tests by suite name, not by C++ namespace, so a namespace would not prevent the clash. In the other file the fixture class itself must be renamed, since TEST_F takes its suite name from the class, and every TEST_F that uses it has to follow. The test bodies stay untouched. I should still check any CI filters or scripts that select tests by the old names.